Several problems show up around game files and pasted positions. To open one game from a large PDN file, every game in the file gets replayed, so a broken game further on can get in the way, and the whole file is read for nothing. Error messages paste the offending text into quotes as it is, so control bytes, broken UTF-8 or very long tokens end up in the status line. The notation only shows a result for a draw under the federation rules, not for a win or a repetition. A pasted position in which the side to move cannot move does not end the game.

Today, reading a game from a PDN file means calling readPdn. It runs GameSplitter over the entire text and replays every game it finds. To open the fifth game, I pay for all the others. Worse, any trouble elsewhere in the file is in the path, including text after that game that is not PDN at all. I want a call that takes a game number from 1, counts the games before it without keeping or replaying them, and stops as soon as that game is complete. It should also report how many games it counted, so the caller can tell the user the file holds fewer.

I'll build this into GameSplitter instead of writing a second scanner, so both paths split the text the same way. A new `only` argument, with 0 meaning all, controls what finishGame keeps. It now increments a finished_ counter for each non-empty game and pushes the game only when the counter equals `only`, or always when `only` is 0. The loop in split stops once finished_ reaches `only_`. The final finishGame runs only if that limit was not hit, so a game closed early is never counted twice. The new function returns nothing for number 0 or when no game was kept. Otherwise it replays the single raw game with its number, presumably so its messages carry the same prefix readPdn would give them.

Next, the messages. moveOfText and readStart wrap the user's text in plain quotes. I'll route them through quotedExcerpt, which quotes the text, escapes control bytes and invalid UTF-8 as \xNN, and cuts long text short with an ellipsis. The Cyrillic wording around it stays unchanged.

Next, the notation's closing line. It currently appends "1/2-1/2" only when officialDrawRules is on and drawRuleAt finds a rule at the last entry. A saved game, by contrast, gets its result from the last position. I want a single place that decides how a record ended. It clamps redoLimit to between 1 and recordCapacity and works out the side to move there from firstSide by parity. First it asks resultOfLastPosition, then the draw rules if they are enabled, then threefold repetition. It returns an empty string while the game goes on. I'm opening an EngineScratch around this because the position evaluation probably needs one. This file now includes drawrules.h and controller.h, and the notation builder calls the new function with its blackFirst side in place of its own draw check. Its limit >= 2 guard keeps an empty record free of a result line.

Then PastePositionFen. After ContinueFromPosition and the status message, it should call EndGameIfSideToMoveCannotMove. That way a pasted position with no legal move ends at once. A file holding such a position already loads as it is, so this does not change file loading.

The tests should check the following. For each n, the single-game reader gives the same moves, error and White tag as readPdn's nth game, and reports exactly n games found, proving nothing after game n was read. Asking for one past the end returns nothing and reports the full count. A syntax fault appended at the end of the file leaves the first game's error empty. quotedExcerpt needs cases for plain ASCII, C0 and DEL bytes, valid Cyrillic and a four-byte character kept as is, and a lone lead byte, an overlong form, a surrogate and a C1 control all escaped. It also needs truncation at 24 characters and a string of escapes that is not cut short.